When CSV conversion is run with squares on, a grid square that crosses the 180th meridian gets west and east edge columns that are not ordinary globe longitudes. Both edges should be longitudes in degrees east within -180..180. For such a square the west edge should then be greater than the east edge, so the bounds read correctly in mapping tools.

Today AppendedCells writes r.Bounds.West and r.Bounds.East through DecimalDegreesText(…, true, decimals) as they are. For a square straddling the antimeridian, the stored minutes probably run past 180°. That means the east edge comes out as something like 181 instead of -179. A reader expecting longitudes on the globe gets a value outside the valid range. I'd rather route each longitude edge through the existing LongitudeDegreesEast wrap from the common map-longitude code and print the result with DegreesText. I won't special-case crossing squares in the CSV code. South and north stay untouched, because only longitude wraps. If LongitudeDegreesEast refuses a value, which only a hostile data file could cause, I fall back to the old unwrapped text. That way nothing is silently lost. Including the wrap header is the only other edit.

The test loads an antimeridian grid, converts "XA" with Squares on, and pins the whole output row. The edges should be 20,179,21,-179, with the west edge above the east edge. The centre of 180.000000 E should also stay unchanged.